A loss or overflow bill should never post a line whose quantity is zero or below. Today such a line turns the bill around: an overflow of -3 takes 3 off its batch instead of adding, and a loss of -3 writes a doubled minus sign. Each bill type already decides the sign of its lines, so a non-positive quantity should be refused with "数量必须大于零！". When that happens nothing is written: no bill number, no lines, no header, and no stock change, even for the valid lines on the same bill.

Right now postLoseOverBill lets the caller's quantity through untouched. For a loss it puts a "-" in front of the amount's text for the StockLoseOver row and runs "InStockTotal-amount" against Stock. For an overflow it writes the amount as it is and runs "InStockTotal+amount". A negative amount therefore flips the overflow into a deduction. For a loss it produces "--3", both in the row and probably in the update text, where a double minus may well be read as the start of an SQL comment. Zero posts a line that does nothing. Nothing ever checks line.amount.

I want the check inside the posting function, not only in the finder. The finder also gets its own refusal, but the posting function is the one place every caller goes through. I run the check over all lines before the TransactionScope opens and before allocateBillNumber, and throw DataError with "数量必须大于零！". That way a refused bill uses up no number and leaves nothing behind. Writing the condition as !(amount > 0) also catches NaN. Taking the absolute value instead would quietly guess what the user meant, so I don't do that. Because amounts are now known to be positive, the loss row can store the negated number directly instead of gluing a "-" onto text.

The test puts a good line (stock 2, quantity 1) before the bad one, so a check done inside the loop would fail it. It covers a loss of -3, an overflow of -3 and an overflow of 0. It pins down the message, zero StockLoseOver and LoseOverBill rows, and both batches still at 10.